In `playlistReply`, the statement that appends the `available_formats` field wraps badly. Its first line runs far past the line length used elsewhere in the file. Only `+ "}"` is left on the second line. It should be reflowed so it is readable and matches the surrounding style, with the JSON output unchanged.

The `available_formats` entry is built in one long concatenation. It writes the quoted `kbps` as the key and a size in kilobytes as the value. That size is `s.audio.size()` when audio is loaded, otherwise `s.audioFileSize`, divided by 1024. The line break falls just before the closing `+ "}"`, so almost everything sits on one overlong line. Neighbouring statements such as `length`, `kbps` and `folder` each fit on a single line.

I only move the break so that the key part ends at the `":"` and the size computation starts the continuation line. I don't pull the size into a local variable. That would be a larger edit than a formatting fix needs, and it would set this field apart from the other inline appends. Tokens and evaluation order stay identical, so the output string cannot change. The existing playlist output tests, where present, are enough; no new test is needed.